Several test files each carry their own copy of a small helper that enumerates devices and returns the info for the emulated camera with a given serial number. The copies have already drifted. The device tests report a failure when a camera is missing, while the plug-in, instant-camera and bandwidth tests silently return an empty device info. The same duplication affects the frame-shrinking and wait-until helpers. We want one shared lookup used everywhere, so a missing camera is handled the same way in every suite. The plug-in tests should use it too, with unchanged behaviour.

In the plug-in tests, an anonymous-namespace `infoOf(const char*)` asks `CTlFactory::GetInstance().EnumerateDevices` for the list. It compares each entry's `GetSerialNumber()` to the requested serial and returns the first match, or a default `CDeviceInfo` if none matches. It is used in three tests: the ordering test that creates serials "1" and "2", the at-exit release test, and the death-test lambda that creates, destroys and re-creates serial "1" around a `NimboAutoInitTerm` scope.

Nearly the same function lives in the device, instant-camera and bandwidth tests. The device-test copy takes a `std::string` and calls `ADD_FAILURE` when nothing matches. The plug-in copy just returns an empty info, so a mistyped serial or a failed `Emulation::Configure` would surface later as a confusing failure in `CreateDevice`.

Rather than patch each copy, I am moving the lookup into the shared testsupport area next to `Wait.h` as `testsupport::emulatedCamera`. All four test files then include `testsupport/EmulatedCameras.h`, and the instant-camera and bandwidth tests can also share `smallFrames` and `waitFor`. The call sites take both `const char*` literals and `std::string`, so the shared function has to accept either. I expect it to keep the loud failure from the device-test version. I still need to check what it does on a miss and confirm that returning an empty info after reporting is acceptable for `CreateDevice`.

In this file I include the header with angle brackets. The test target's include path probably already reaches the testsupport directory, since other suites use it, but I want to check the build setup. With the local helper gone, the anonymous namespace holds only `pluginLog`. The death test calls the helper inside the child process after `Configure`, the same way the old code did, so nothing about its timing changes.

This is a refactor, so I am not adding a new test. The existing plug-in tests should pin down that lookups for "1" and "2" still resolve to the colour and mono cameras. That means the colour device still reports a device plugin and the mono device does not, and the left-over devices in both at-exit tests still carry their plugin. If a lookup ever misses, the shared helper should make that show up as a clear test failure instead of a null-device crash.